The end-to-end file that covers a fresh install of generation two also holds a scenario of a different kind: updating from one release to the next, which replaces a changed file, deletes outdated paths, and then reports that nothing is left to do. That makes the file harder to follow. It should cover only the fresh-install case, and the release-to-release update scenario should be tested with the other update tests, with the same behaviour checked.

Right now the file has two `EndToEnd` tests. `FreshInstallOfGenerationTwo` publishes `StandardRelease()`, runs `Update()`, and checks the installed tree and `Ini()`. `NewReleaseUpdatesChangedFileAndDeletesOutdated` does much more. It publishes a first release with an extra `docs/old-notes.txt`. It plants `cache/entry`. It publishes a second release whose `[outdated]` section lists `docs/old-notes.txt`, `lib/never-there.so` and `cache`. Then it expects exact output: only `bin/quillon` is downloaded and installed, "Deleting docs/old-notes.txt: OK", "Deleting cache: ERROR", and nothing at all for the path that never existed. After it removes the cache and runs again, it expects the `kUpToDate` abort message. None of this is about a fresh install, so I am taking the test out of this file. `kUpToDate` goes with it, since in this file it is probably used only by that test.

Taking it out must not lose what it checks. Wherever the scenario ends up, it still has to cover four cases. A non-empty directory that cannot be deleted is reported as an ERROR and left in place with its contents. An outdated path that is missing is skipped without any message. Only the changed file is downloaded and installed again. After cleanup, the next run stops with the up-to-date message and leaves the ini unchanged. I still need to check that the shared helpers (`Begin`, `Downloads`, `Installs`, `AddFile`, `RemoveTree`) can be reached from the new location. The fresh-install test itself stays as it is.